The print panel's range boxes can't show who a typed code belongs to. The payroll window's print mode needs a label beside each employee-code box showing the employee's name. The label should be reachable by index and emptied whenever the code changes, so a stale name never stays next to a different code.

Today the PrintPanel header exposes box(index), keeps its boxes in m_boxes, and keeps one layout per box in m_rows. It has nothing for a label that follows a box. For the payroll print panel, the lookup code, probably LookupPrintEmployee and PickPrintEmployee, needs to write the found name somewhere addressable. So I'm adding a public nameLabel(index) accessor and a parallel m_nameLabels vector. buildBoxes pushes one entry per box, nullptr when the spec's nameLabel is empty, so indices always line up with m_boxes. The accessor returns nullptr for an out-of-range index as well as for a box without a label.

I prefer a per-box vector to looking the label up with findChild by object name. Callers then don't depend on name strings, and the nullptr convention matches what list() already does. The label should be cleared through the box's textChanged signal, so lookups only set the label and never have to clear it. A test should check three things: nameLabel returns nullptr for a box without a label and for indices below zero or at or past the box count; a labelled box gets its label; and typing into that box empties its label.